When a practice run lasts longer than a standard test, its result graph does not fit the run. At zoom 1 the graph should span the whole run: the curve should reach the right edge of the box, and the right-hand label should give the time of the run's last sample. The opening view should still show the first 1.8 s, as a test's does. The zoom and position scrollbars should scale with the run's length. Today a 60, 90 or 120 second practice run cannot be read end to end on screen.

The printed whole-run graph in Draw_Whole_Run builds a GraphSelection whose lastRow comes from durationMs / TestRecord::RowMs. It calls Draw_Graph, then overwrites picture.width with durationMs. So the printout gets the right width only because it patches the result afterwards. The result form probably calls Draw_Graph with no such patch. Its picture width, and everything derived from it (opening zoom, position scrollbar range, the Xmax label at zoom 1, where the curve ends), probably falls back to a fixed test length instead of the practice run's duration.

I would rather not copy the same after-the-fact override into the form. The run's length should travel in the selection itself as a runRows field, and Draw_Graph should size the picture from it. Then every caller gets a consistent width, and the printout sets all.runRows = all.lastRow and drops its manual picture.width assignment. I still need to check how Draw_Graph treats runRows when a caller leaves it unset, so that ordinary tests keep their current width. I also need to check that the form's plan duration reaches the selection.

The test should build records with rows of constant height across 60, 90 and 120 s, each opened as a practice run with a stick task. On opening, the zoom label should read "Zoom x 33", "x 50" and "x 66", Xmax should show "T= 1.77sec", and PosXscroll's maximum should be 1940, 2941 and 3940. After setting zoom to 1, Xmin should read "T= 0sec" and Xmax should name the last sample ("T= 59.97sec", and so on). The scroll maximum should drop to 1, Picture().width should equal the duration, and the right tenth of the image should hold more than 10 pixels in indicator 1's colour, which proves the curve reaches the edge.